When a word is added to the reading line, its chip is created and shown right then. Showing a new widget under the pointer makes a round trip to the display server to ask where the pointer is, and a new chip's picture view is styled as it is shown. Both delay the frame for the new word, so adding words feels sluggish. Each new word should appear as fast as possible. It should show only its own word and play its picture exactly once.

Right now `ReadingLineChipRow::setItems` either reuses a spare chip or builds a fresh `ReadingLineChip`, and the fresh one pays for showing and picture styling right when the word arrives. My plan is for the row, once a word has come, to make one chip on the next turn of the event loop. It gets shown with zero geometry and no word, so the next word can take it over. The chip needs a way to enter that held state. I'll give it the picture view the line's last word would need, so taking the next word most often keeps that view. Animated and web views play on their own, so they are dropped. The tile, word and accessible name are cleared so nothing stale is visible or announced.

Playing is the tricky part. `showEvent` fires the replay once, guarded by `shownOnce_`. A held chip is shown before it has a tile, so that guard would be used up with nothing to play. I'll move the logic into a helper that also needs `tile_`, and call it from `setContent` when the chip is already visible. Picture reuse matters too. `updatePicture` currently calls `setTile` on any `TileImage`. For a held chip with no previous tile, I want `reuseFor` instead, so the first word shows as a new view would rather than moving on from the word the chip was made with. With a previous tile, `setTile` still applies. Non-image views keep the `samePicture` check.

The test should check several things. After one added word, a visible chip named for the held state exists, with an empty size and an empty accessible name, and it is not counted among the line's chips. The next word takes exactly that widget, which then has the word's name and a non-empty size. Only the new word gets pictured, and its trigger fires once and stays at one.